DNS answers and the mark table writes interact badly. Under a burst, each answer with a new address seems to cost its own nft process. An answer that brings nothing new may still wait behind a script written for other addresses. Nothing bounds how long an answer waits for its write. A failed write leaves the address recorded, so a later answer never retries it and it stays missing until a sync. Nothing stops scripts at shutdown. I want burst answers to share one write, a wait capped by the DNS timeout, failed addresses retried, and no new scripts after shutdown begins.

Today `DnsService` carries two shared pieces: `routing`, an `AsyncGuarded<RoutingState>`, and `nft_lock`, an `AsyncMutex`. The documented order is `nft_lock` before `routing`, and `routing` is never held while nft runs. Any copy of the service can reach both, so every caller has to follow that discipline by hand. The tests reach in too. One test takes `nft_lock` directly to show that an answer without a resolution takes no lock. The reload test in the API state suite pins a reload by holding the routing lock and spinning on `try_lock` of the nft lock.

The existing failure test states the current behaviour outright: after nft fails, the same answer again "brings nothing new". The address was recorded in the state even though the set never got it, so only a later full sync repairs it. I read the per-answer path as taking the nft lock for each answer with new addresses. That would mean one process per such answer, and it probably also makes an answer with nothing new queue behind unrelated writes. No limit is placed on that wait, and no signal exists that stops scripts once shutdown starts.

Adding a timeout around the current call would leave the other problems in place, so I am moving all of this behind one owner, a `RoutingUpdates` class in `dns/routing_updates.hpp`. It alone holds the state, the writer lock and a short in-memory lock. An answer records its addresses under the short lock only. If every address is already recorded and none is pending, it returns at once. New addresses go into the next batch, so answers that arrive while a script runs share the following script. An answer whose address is pending in another answer's batch waits for that batch but does not count as having scheduled it. `route_update_scheduled` now means that a script wrote this answer's own new addresses. A failed batch takes its addresses back out of the state, so the next answer writes them again. The wait is capped by `timeout`. When it runs out, the answer is sent with a warn line, and the address still reaches the set with its batch. During a sync or reload, answers wait and then apply to the fresh state. After `begin_shutdown`, no new script starts, and a queued answer is answered with a "shutting down" warning.

Edge cases I need to handle: a reload forgets learned addresses, so an answer that waited through one must count as new again and be written afterwards. A script already running when shutdown begins should finish. Both the queued answer and the fresh answer after shutdown should fail, and no further run should start.

Other places have to follow. `DnsService` drops `nft_lock` and holds a `shared_ptr<RoutingUpdates>`, and its comments change to match. The API state reload test pins the first reload with an nft watch instead of the mutexes. The fixture class in this file becomes `RoutingUpdatesTest` so it no longer clashes with the new type's name. The test that held `nft_lock` goes away.

The tests should pin these behaviours, using the watch's hold and release:
- A nothing-new answer and a null resolution return while a held script runs, and an answer carrying the pending address waits for that script without scheduling it.
- A hundred answers arriving during one held script need at most three runs in total, and every address ends up in the set.
- With a 100 ms timeout, the exact warn message appears, and the address lands after release.
- An answer during a reload is written after the reload.
- After shutdown, only the running script completes, and two "shutting down" warnings appear.
- After a failed script, a later answer succeeds in writing the same address.